The X11 probe helper can report where a control sits (point and rect) but not what colour it is. Tests want to check that a control's back colour from the form definition is really applied, so the probe should print a named control's back colour as #RRGGBB.

Today the probe resolves a control with Lookup(NAME, INDEX) when given four arguments. After the check for an unknown control, it computes RectOf and prints either a point inset from the right edge or the WxH+X+Y geometry. Nothing exposes colour, even though the form::Control row carries an optional back colour with r, g and b components. I add a "back" verb that uses the same lookup path. That way it shares the argument checking and the usage error, and needs no separate parser. It prints the row's stored colour as uppercase two-digit hex with a leading '#'.

I read the colour from the form data rather than sampling pixels from the server. That keeps it deterministic and independent of the window being mapped or of themes. The header comment and the usage string both gain "back". The usage line gets long, so I split the fprintf call. What the verb should do for a control with no back colour still needs a look. Tests should use a control that has one set and compare the exact hex string.